The lenient GPX reader still misjudges some files. An entity whose name uses characters such as $, @, backslash, backtick, braces or tilde escapes the expansion bound. A tag with very many attributes makes the XML reader work without limit. A file with thousands of empty tracks produces thousands of track names. A DOCTYPE whose system literal contains & or < fails outright. Hostile files like these should be refused or trimmed, and harmless ones should still be read. Tests should pin each case down: the exact edges, plus very long comments, instructions and CDATA.

Today xml_names::is_name_char accepts only ASCII letters, digits, '_', ':', '-', '.' and bytes from 0x80 up. The XML reader accepts far more in a name: everything except blanks and markup characters. So a reference like &a$@\`{}~; is invisible to our scan, while the reader expands it, and the entity-expansion bound never sees it. Separately, markup_scanner follows comments, instructions, CDATA and the document type, but not tags. The reader compares each attribute of a tag against all the ones before it, so nothing bounds that work. Empty tracks are all kept. And the mender leaves a system literal's '&' and '<' alone, although the reader refuses both there.

The fixes belong elsewhere. The name rule widens to match the reader, with a separate is_name_start. The scanner gains a tag state and attribute_limit of 256. The scanner can also scan an entity's value as content, so an oversized tag hidden inside an entity is caught. empty_track_limit is 1000. The mender turns '&' and '<' in a system literal into %26 and %3C. It only does this for the last literal after a real SYSTEM or PUBLIC keyword, not one inside a longer name. Rewriting only the system literal, instead of stripping the external identifier, keeps the document type intact. In this test list I add the files that pin each behaviour.

The edges need care. The attributes generator always starts with lat and lon, so attributes(256) gives exactly 256 attributes and must read, while 257 must be refused. The same 257 inside an entity's trkpt must be refused too. The odd-name entity chains 100 references to an entity built from 100 copies of a 1000-character one, so it must be refused once its name is recognised. For long items, the comments and the instruction run to millions of characters, far beyond a block, and must pass. The CDATA track name is expected back as its first 65,536 characters. The system-literal file declares an entity named SYSTEMS, which must not be taken for the keyword. It also has an external entity whose literal holds '&'. &t; must still expand to "Trail&Co".

For empty tracks I replace the named track with 1001 empty <trk/>, then a track with an empty name, then the track holding the points. The expected output names Track 1 to Track 1000, then "[Track 1003]" for the track with points. So tracks past the limit still count towards numbering but are not listed, and the unnamed track with points takes its number from its position. Whether that numbering matches how the reader counts needs a look when I run it.